Typed commands that set a colour key take any text today. A misspelled colour is read leniently and quietly becomes black, with no warning. Colour keys should check their value the way switches, numbers and choices already do, so that a bad colour is refused up front. The refusal message should say what a colour looks like. Separately, when a choice's list is still empty (for example, no meshes in the folder yet), the message should say that plainly and not print an empty "one of" list.

Today CommandValueKind has four forms: Text, Switch, Number and Choice. A colour button's key therefore falls through to plain text, and any value passes accepts(). The lenient read then turns an unknown colour into black. I want a fifth form, Color, made by a color() factory. For this form, accepts() asks QColor::isValidColor on the value's string. I deliberately do not trim it, because the colour reader takes the value as it is, and a value padded with spaces should pass or fail here just as it would there. I could have added a colour case to Choice, but a list of named colours can't cover "#rgb" or the longer hex forms. Using Qt's own check keeps acceptance in line with what GuiHelper::parseColor reads. For Color, expectation() explains the form with "#rrggbb" or a name such as "white". GuiHelper::controlKind has to hand out this form for push buttons whose key contains "Color", ahead of the numeric checks.

In expectation(), an empty Choice list currently prints "one of " with nothing after it. The old numberedWords guard only avoided the "0 to -1" range. I move the empty check to the top and return a sentence saying the list is empty. That lets the numbered branch drop its own isEmpty test. Tests should cover: "#fff", "#ffffff", "white" and " white" accepted; "whyte" refused; the colour expectation text; and the empty-list message for both numbered and unnumbered choices.